The end-to-end thread checks compare only the process's total thread count, so gRPC's own executor threads coming and going make them flaky. They say little about leaks either. Tests need to count the process's threads that carry a given name, so they can assert that navigation session and stream threads are gone.

Right now thread_names walks /proc/<pid>/task, reads each task's comm file and counts names in a std::map. It then flattens the counts into a string like "grpcpp_sync_ser x2". That string is fine in a failure message, but a test cannot assert on it. I want an integer count for a single name. The cleanest route is to pull the counting loop into an anonymous-namespace helper that returns the map. thread_names keeps its output on top of that helper, and a new threads_named(pid, name) looks the name up and returns 0 when it is absent.

The caller passes a std::string_view, so I give the map std::less<> as its comparator. That lets find take the view directly, with no temporary string, and it needs <functional>. The header also has to declare threads_named and include <string_view>. Linux caps comm at 15 characters, so callers have to pass truncated names such as "default-executo". The tests should pin down that session and stream threads fall back to the expected counts: two per live session, and none after stop.